The checker misses many real character slips. Today it counts two characters as visually similar only when they share a radical and their residual stroke counts are at most one apart. That misses pairs that share a phonetic component, which writers often swap. The lexicon also has no record of which pairs writers are actually seen to confuse, so a well-attested swap is weighed like any other candidate. I want the lexicon file to carry phonetic classes and total stroke counts for each character, plus observed wrong-for-right pairs with counts. I want the lexicon to expose both, so the checker can catch these slips and trust known confusions more.

Right now `Lexicon::confusion` sets `ConfusionShape` only when both characters have the same nonzero radical and their residuals differ by at most one. `CharInfo` holds syllables, folded syllables, radical, residual and a common flag, and nothing else. The "C" line in `load` reads six fields. There is no way to express that two characters share a phonetic, such as a common right-hand element under different radicals, so those shape confusions never get raised. There is also nowhere to keep the pairs that writers are empirically known to mix up. The checker is moving to language-model scoring with a lower threshold for such pairs, so it needs that list.

I'll extend the "C" record with two optional trailing fields. The seventh is a comma-separated list of phonetic class numbers and the eighth is the total stroke count. Older files with six fields still load, because both are optional and `addChar` takes defaults of an empty list and zero strokes. That keeps existing test callers compiling. Phonetic numbers outside 1..0xFFFF are dropped rather than wrapped into the `uint16_t` vector. Strokes are clamped to 0..0xFFFF, and zero means unknown.

For the similarity rule I'll only test the phonetic path when the radical rule hasn't already fired. The path needs both stroke counts to be known and within two of each other, plus at least one shared phonetic class. Requiring known stroke counts stops characters with missing data from matching on phonetic alone. The stroke bound keeps a simple phonetic from pairing with a heavily compounded character. I'm folding this into the existing `ConfusionShape` bit rather than adding a new bit, because the checker's thresholds are keyed by confusion kind and a phonetic match really is a look-alike. The header comment on the enum needs updating to describe both rules.

Learnt pairs arrive as a new "P" record: the wrong character, the right character, and a count. Both characters must decode to single code points and the count must be positive. The count is parsed with `strtoul` and capped at 32 bits. `addLearnt` ignores identical pairs and zero counts. It keeps each wrong character's list sorted by descending count by inserting before the first entry with a strictly smaller count, so entries with equal counts stay in file order. `learnt()` returns null when a character has no entries, so callers can skip the lookup cheaply. One open point is duplicate "P" lines for the same pair: they would add two entries. I'll leave that to the data build to avoid.

Tests should cover several things. Two characters with different radicals, a shared phonetic and strokes two apart get `ConfusionShape`. Three strokes apart, or one stroke count of zero, gives nothing. Out-of-range phonetic values are dropped. A six-field "C" line still loads. `learnt` orders entries by count, returns null for unknown characters, and drops self-pairs and zero counts.